Several C++ test sources and the test helper still have lines longer than the project's agreed width, which looks like 100 columns. Long argument lists, set literals, assertions and declarations run past the edge, and some trailing comments are aligned to that over-long layout. Running the formatter over these files therefore keeps reporting changes, and diffs stay noisy. The archiving, command-line, safety and process-helper tests should be brought to the standard layout, and every test should keep exactly its present behaviour, so that a formatting check passes cleanly from now on.

Right now the archiving tests build their stowarc command lines, expected archive listings and tool invocations as single long lines. Examples are the DefaultPresetIntoTheRunFolder call with its run of switches, the `line` vector in DirectArchivingWithCommentFilterAndUpdates, the case tables in PathModes and ExcludeAndFilterLists, and the bsdtar checks. Many of these go well past what looks like a 100-column limit. The command-line parser tests, the safety tests and the ArchiverProcess helper have the same problem. Nothing about them is wrong in behaviour. The problem is only layout, so a formatter run rewrites these files every time.

The fix I want is to run the formatter and accept what it produces, not hand-wrap lines to taste. Hand-wrapping would look neater in places, for example by keeping the switch list of `line` packed onto a few rows. But the next format run would undo it, and the goal is a tree the formatter leaves alone. So I accept the formatter's choices even where they look odd. The braced initializer of `line` ends up one element per line, while the braced list passed straight to stowarc stays bin-packed after a break following the `=`. Lambdas passed to std::none_of get their body broken onto its own line. Short trailing arguments such as the final `0` of an EXPECT_NE or ASSERT_EQ drop onto their own line.

The trailing comments in the PathModes table need a look too. They are padded out to line up with an entry that is longer than the limit. Once that entry is split across three lines, the formatter re-aligns the remaining comments ("relative, as given", "cleaned", "absolute: no root") to the shorter rows. That is fine, because only their whitespace changes. In the ExcludeAndFilterLists table each over-long Case is split so that the exclude list, the filter list and the expected set sit on separate lines. That actually makes the three columns easier to read.

The edge cases to watch are string literals and initializer contents. The formatter must not split or merge literals in a way that changes their value. In the command-line test the long command is already built from adjacent literals, and `split(` just moves down onto the line of the first of them. I also check that no element moves between braces: every expected set, mask list and switch list must hold the same strings in the same order. The comment passed to `write` with its embedded "\r\n" has to stay byte-for-byte the same.

Beyond this file, the same pass covers the command-line tests (the `parseCommandLine(split(...))` calls, the SwitchValues table and the aligned comments in WrongLines), the safety tests (the `spawn` call, the `filesIn` expectation and the log-line regex check), and the process helper (the `open` of the input file, the signatures of `writeNoise`, `writeList` and `stowarc`, and the temp-path computations). Probably other sources are already within the limit, but I should run the formatter over the whole tree rather than assume that.

No new test is needed, because nothing changes in meaning. The check is twofold. The full suite has to behave exactly as before: exit codes, listed archive contents and log text are all untouched. And a formatter run in check mode has to report nothing for these files afterwards, which is the property this work exists to secure.